The full-disk export test checks for "records from SatNOGS: " by searching the entire saved state. That text could match in any field, so the test would still pass if the reader's log lost the line. The check should look only at the reader's log and print that log when it fails.

Right now the test searches run.state, the whole serialized state, for "records from SatNOGS: " and for the absence of "records from SatNOGS: -1". A substring hit anywhere counts, in any key. So the positive check can pass because of some unrelated field, and the negative check can fail because of one. The line really belongs to the reader's log entry, which is probably stored under "readerLog". Without that scoping the test doesn't say which part of the state it means.

I'll pull the text out with testing::StateText(run.state, "readerLog") and run both checks against that string, streaming the log into each failure message. That helper may not exist yet, or may not take a key like this, so I'll check before relying on it. I'd rather extract one field than match a tighter regex over the whole blob, because a regex still depends on how the state is laid out. The test should pin down two things. The count line appears in the reader log. The -1 sentinel is not there, so the count is real even when writing the export fails.